After a batch conversion is stopped partway through an animation, the result box should name the GIF or WebP file that holds only the frames written so far. With renaming on, that file is sometimes not named. This happens when an earlier source in the list is a file that looks like an image but fails once decoding starts. The summary works out names and reasons on its own by re-reading sources and listing the output folder, and it can disagree with what the worker actually did. The user should be told exactly what the conversion did: files written in list order, the worker's reasons, and the animations a stop cut short.

At present, `IQBatchConversion::run` rebuilds the outcome after the worker has finished. The written files come from an `IQOutputReport`, which lists the output folder before the job and counts every new or changed file with the output suffix. Failure reasons come from the worker's `convertFailed` signal. For GIF output, though, the code re-reads each failed source's converted size and replaces the reason when a side is under 16 pixels. Partial animations are worked out after a stop. The code takes every source the progress signal reached and gets its frame count by opening it again. It then rebuilds the output stem with a fresh `IQOutputNaming`, matches that stem against the written names, and marks any written file that has fewer frames than its source.

The naming rebuild is what goes wrong. `outputStem` steps the numbering past every earlier source except the ones `IQBatchSourceCheck::check` refuses. That check only runs `beforeOpening` and `beforeReading`. A file that starts like a JPEG but decodes to nothing passes both checks, yet the worker refuses it during decoding and gives it no number. So with a new name and a start of 1, the list undecodable.jpg, a.png, clip gives clip_2.gif for the clip. The rebuild expects the stem for number 3, matches nothing, and the cut-short animation is never reported. Any second opinion on the worker's decisions can drift in this way, and it costs extra reads of every source and every written file.

I could make the check closer to the worker by decoding a frame as well. That would still be a copy of the worker's logic that has to stay in step with it, and it would read each file yet again. The better fix is to have the worker report what it decided. For each source it says which files it wrote and whether a stop ended that animation early. `run` then only collects this: written names in list order, partial animations as flagged, and one failure line per `convertFailed` using the worker's own reason. The `reached` list, the folder report, the frame counting, the regex matching and `outputStem` all go. After that, nothing in the batch path calls `IQBatchSourceCheck::check` or `IQOutputReport::frameCount`, so I remove both. I also update the `IQOutputReport` comment so it speaks only of exports.

Dropping the GIF size override means the worker's reason has to be the final one. I still need to check that the worker itself words a source under 16 pixels for GIF, using `failureReason` or similar, before I rely on it. I also need to check that it always sends a non-empty reason, because the old empty-reason fallback is gone too. The header comment on `written` changes from "oldest first" to "in list order", since the order now follows the signals rather than file times.

The worker thread needs a new signal carrying the source index, the source path, the written list and a partial flag. Its naming and stop handling decide that flag, which I probably need to set only when the stop came after frames had reached the file. The lambdas append to `outcome`, so they must capture it by reference, as the existing handlers already do. The header comment now says the class reads no source again.

The test for stopped batches becomes data-driven. One row has no renaming, so the clip keeps its own name, long.gif. A second row puts an undecodable JPEG and a.png before the clip with the new name "clip" starting at 1, and expects clip_2.gif to be listed as partial. The test should find the clip's temporary file by that expected name, and it should create the long clip only once across rows.